In the ledger window, a month with more postings than the grid has rows cannot be scrolled to its end. The scroll bar's range stays fixed at the grid's own size, so postings past that point can never be brought into view. Such a month should scroll all the way down to its last posting. The next, ordinary ledger should get the usual range back.

Today the scroll bar's maximum is whatever the grid set up in GetReady. MainButton_MouseClick loads the ledger, shows the totals, refreshes MainList and scrolls to the first row, but never touches the range. A month with thousands of postings fills Cell far beyond what that maximum reaches. So the bar's range has to follow the loaded ledger. I'll remember the maximum once ConfigureMainList has made the grid ready. After each load, I'll find the last filled row by walking down the description column from the carry-forward row. Then I'll set the maximum to whichever is larger: the remembered value, or the last row minus RowCount. Recomputing it from the remembered value after each load also narrows the range again after a big month, instead of leaving it widened.

The test needs more postings than the grid's range, so I'll use 2100. After scrolling to the bottom, I'll grab the grid so a paint settles RowCount. I'll check that cell 2101 holds the last posting and that TopIndex plus RowCount reaches it. Then I'll reload a one-posting month and expect the maximum back at 1990, which is presumably the ready value.